The figure language has no way to set a brush. Shapes can only be filled plainly or left empty, with no hatching and no gradient fill. A \brush{kind,...} command is wanted that selects solid, hatched or gradient fills for closed shapes, sectors and chords, filling either the inside or the outside. This lets figures show shaded areas.

The shared header groups its declarations by source file: arrows and arcs, then the figure header. Nothing declares brush handling yet. FigureContext holds a clip rect, clipRegion and closeRegion, but it has no slot for the shape to be filled. So there is nowhere to put a hatch or gradient. I'm adding a Brushes.cpp section with DoBrush for the \brush command and Shasen, the routine that fills or hatches. Shasen reads its shapes from new areaRegion and auxRegion fields on the figure context instead of taking them as parameters. That way the callers that build shapes only store the regions, and sectors and chords can pass the polygon to intersect with (mode 2).

The side to fill follows closeModeSide, so the outside case has to work as well. useCurrentClip lets a caller keep a clip it has already chosen. Shasen must restore the canvas pen, since later drawing expects it unchanged. Tests should cover hatch and gradient on the inside and outside, a sector intersected in mode 2, and that the pen is unchanged afterwards.